The public camera header still exposes test-only hooks: the simulated sensor behind an open camera, plus simulated-only open options. Application code can reach into the simulator that way. The public API should carry only what applications need, while tests can still inspect the simulated camera.

Today the viewer test reaches the simulated sensor by calling Simulated() on the Camera object. Likewise, OpenOptions carries simulatedCycle, simulatedUnplugAfter and simulatedRemoveAfter next to the real options. That means the public header has to forward-declare sim::SimulatedCamera, and every application sees knobs that only tests and benchmarks use. I am moving these into a separate internal header, client/camera_internal.h, with a CameraAccess class. Its static calls take the camera, for example CameraAccess::Simulated(*cam), or take the simulated options as a separate argument to Open. I prefer this to keeping a member function and calling it "internal" in a comment, because it removes the sim type from the public header completely. Only code that deliberately includes the internal header can get at the simulator.

For this test file the edit is small: include the internal header and replace cam->Simulated() with CameraAccess::Simulated(*cam). The dereference still assumes the camera is the simulated one, as before. The soak tests need the same rewrite, and RemovedAt has to read the same way it did before. The viewer test should still find the snapshot's frame among the last frames the simulator delivered.